The message window hook and its callers do not agree on argument order. The hook takes type, colour, text, while Show_Message takes type, text, colour. The main form has to wrap the hook in an adapting lambda. Callers also pass bare numbers such as 4 or 8 for message types and raw $BBGGRR values for red. Make the hook match Show_Message, and have every call name its message type and colour, so a wrong number or a swapped argument can't slip through.

Right now Bind_Link installs a lambda on Protocol_Hooks.Show_Message that takes (int Type, int32_t Colour, text). It casts the type to uint8_t and reorders the arguments before calling Show_Message. The report hooks for the key file and the temperature table pass a literal 4 with clRed. The script-error report in the protocol code passes 4 and 0x0000FF in hook order. Other files each define their own Colour_Red-style constants, and the MSG window switches on bare 1 to 9. The cause is simply that the hook was declared with a different order than the function it feeds. Keeping the adapter would keep two orders alive, and every new caller would have to remember which one applies.

So I'm declaring the hook as (uint8_t type, text, int32_t colour), the same order as Show_Message. Then Bind_Link can assign Show_Message directly. The report lambdas and the other callers use Message_Type names and clRed. The test fixtures that set Show_Message need their lambda signatures updated. Type_Shows still has to accept exactly the range Old_Version through Language_Key_Countdown, as it did with 1 through 9. A test should check that a hook message's text arrives unchanged through the new order.